Each sky drawing file places points by calling the projection formula directly and then checks them against picture limits that are hard-coded or held as file-wide constants. The figure cut-off, the meteor cut-off and the horizon extent are spread across several files. Placement and picture bounds should come from one per-direction source, so that a direction's frame can be changed in one place and every view follows it.

Today placeStar calls project(dir, alt, az) and passes the result through toPicture. insidePicture checks x against the constant kFigureMaxX, whatever the direction. Other files copy the same pattern: meteors compare against a literal 15400, and the sky painter builds its horizon line from kViewCentreX and kHorizonY. I'm switching this file to projectorFor(dir).place(...).at. The limit becomes projectorFor(dir).frame().figureMaxX, so insidePicture now takes the direction. I could keep the constant and only swap the placement call, but then the frame would still live in two places, and that split is the thing I'm removing.

One edge case needs care. A point the projection rejects still gets a position, far to the right. placeStar only checks altitude, not visibility, so the x test is what drops those ends. I'll write that down in a comment so nobody "simplifies" it away. Tests that used projectSouth have to change to project(Direction::South, ...), because the helpers are going. A figures test should confirm that a segment with one end past the frame's figureMaxX is not drawn, and that segments fully inside are still drawn at the projected positions.